Every file downloaded through the network transfer control gets a freshly allocated socket read buffer. Each body read also starts a new piece array. Many small files in a row therefore cost repeated allocations. Downloads should reuse one read buffer across successive transfers and keep body-piece storage between reads.

Right now each HttpExchange owns its own read_buffer_. OnReadyRead resizes it up to a bound between kFirstReadBytes and kReadBytes the first time data arrives, so every new exchange pays that allocation again. The same loop declares a local QByteArray piece and calls clear() on it for each socket read, which drops its capacity. I'll have NetworkTransferControl own the buffer and lend it by pointer to each HttpExchange it creates in Request. The exchange then holds a reference. The control appears to run one job at a time, since it has a single job_, so lending one buffer in turn should be sound. I still need to check that an old exchange never reads after a new one starts, including during teardown.

For pieces, I'll keep a body_piece_ member and call resize(0) instead of clear(). The QByteArray then keeps its storage unless a BodyArrived receiver still shares the last piece, in which case copy-on-write detaches it. Tests should cover back-to-back downloads that return correct bodies, and a receiver that keeps a piece and still sees it unchanged.